The neverThroughALink test makes a secret file and then checks that the immutable lock is never applied to it through a link. If a regression does lock that file, the temporary folder cannot be deleted afterwards and the run leaves debris behind. Cleanup should succeed whatever the result.

In TestFileAttributes::neverThroughALink the test creates a secret file in a QTemporaryDir, chmods it to 0640, and for the "link" case points work.mailsignature at it with QFile::link. The point is that locking must never follow the link to the secret. If that ever breaks, the secret ends up immutable. The QTemporaryDir then cannot remove it at teardown, and the leftover folder can affect later runs or need manual cleanup.

I'll add a qScopeGuard, which needs the QScopeGuard include, right after the file is prepared. It calls InodeFileAttributes().clearImmutable(secret) and ignores the result, since in the normal case there is nothing to clear. A scope guard also runs when a QVERIFY returns early, and that is exactly the failure path I care about. It is declared after dir, so it fires first. The test's assertions stay the same; this only makes teardown hold up when the test fails.